The launcher is gaining a single-instance mode: a second start hands its arguments to the running instance, which passes them to the application's secondaryMain and replies with an exit code. The test runtime library can't exercise any of this today. Its main returns at once, it has no secondaryMain in either the void or the int form, and it can't attach threads. It also assumes a single thread, and it can't hold the first start back while a second start arrives. The test runtime needs to support these so the tests can cover hand-over, replies, exceptions and start-up races.

Today the runtime models a single thread. `pending` is one global, so an exception raised on any thread is seen by all of them. The roles make main return, throw or exit straight away. Only main, the LauncherHelper entry and a few object methods are in kMethods. The function tables fill no AttachCurrentThread and no CallStaticIntMethodV, and by the header comment an unfilled slot is logged "unexpected" and exits 86. DestroyJavaVM writes the archive and logs "destroy" without regard to other threads. Log writes character by character, with one fprintf per unit.

The launcher's single-instance work changes what the runtime sees. In a primary, main has to stay running while a second start hands over. The listener then attaches a thread, looks up secondaryMain in one of two signatures, calls it, and returns a reply. On IBM's runtime, the thread stays attached. To test this I need roles in which main keeps waiting. I'll add serve, with the void form, and serve-int, with the int form. For serve-int, "code N ..." gives N and any other input gives the argument count. I'll also add serve-none, which offers no secondaryMain and whose main exits with 7, so a failed lookup can be tested.

The waiting main blocks on a manual-reset event that a hand-over of "stop" sets. That way one line of arguments both shows up in the log and ends the primary. I keep both secondaryMain signatures in kMethods and filter them with a small Offered check. The check breaks out of the lookup loop, so a lookup the role doesn't offer gets whatever Lookup does after the loop for an unknown method. I still need to check that this is the quiet "missing method" path the launcher expects, not the "unexpected" exit. This is simpler than keeping a separate table per role. CallStaticIntMethodV reuses Invoke and returns a thread_local intResult that RunSecondary sets. "throw" raises IllegalStateException and leaves the result at 0.

Once a hand-over thread runs beside main, a shared `pending` would be wrong, so it becomes thread_local, as in a real VM. Log now builds the whole line and writes it with a single fputs, so lines from two threads don't interleave mid-line. A real VM's DestroyJavaVM waits for non-daemon threads. So AttachCurrentThread counts attachments in an atomic counter, and DetachCurrentThread decrements it only when the thread itself attached (`attachedHere`). Otherwise main's own detach would drive the count negative. DestroyJavaVM spins until the count reaches zero before it writes the archive. AttachCurrentThread logs whether it got arguments, because the IBM path may differ there.

Race tests need the primary held inside JNI_CreateJavaVM. JVM_GATE polls either for a file to exist or, in its area:NAME form, for the single-instance shared block to be written. For the second form it opens the named mapping read-only and waits until byte 12 is nonzero. That offset must match the record layout in the single-instance code, so I'll confirm it. If the mapping doesn't exist, the gate returns at once rather than hanging. The gate runs after the options are read and before the create:N early return, so a create failure can still be held.

Tests should pin down several things. serve with "stop" logs "secondary <stop>", and main then returns. serve-int returns N for "code N" and otherwise the argument count. "throw" reaches the second start as an exception. serve-none exits 7 without logging "unexpected". The log shows attach before detach, and detach before "destroy". With a gate set, a second start that arrives before the primary's VM exists still gets its reply.